The test support code, including the loopback HTTP/TLS server used by the networking and download tests, does not follow the project's configured clang-format style. It has one-line switch cases, long calls past the column limit, hand-wrapped parameter lists that the formatter would pack differently, and include blocks out of sorted order. Running the formatter over these files produces churn. That noise clutters unrelated reviews and makes a format check impossible to enforce. The wanted outcome is for these test files to match the formatter's output exactly, with no change to behaviour.

The loopback server's source is written in a compact hand style. Several switches put each case on one line with its return or statement, for example the status-to-reason mapping in `Reason` and the step dispatch in `Serve`, where Send, Pause, Hang, Close, Reset and Linger each sit on a single line. `MakeServerContext` builds its certificate and key `BIO`s with calls that run past the column limit. The two `Response` overloads wrap their parameters by hand in a way the formatter would lay out differently. None of this is wrong at runtime. It just does not match what clang-format emits with the project's settings, so any pass of the tool rewrites these spots.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and keep its output. I could instead hand-tune a style config to accept the existing compact cases, for example by allowing short case labels on a single line. But the other test files and the end-to-end test would then drift further. It's cleaner to make the code conform than to bend the config around one file's habits.

Because this is a formatting pass, I need to be careful that nothing semantic moves. In `Serve`, the switch over `step.kind` has to keep every `break` and every `goOn = false` in the same case after expansion. Hang still calls `c.Hang()` and stops. Reset calls `c.Reset()`, Linger calls `c.Linger()`, and Close only sets `goOn = false`. The `if (!goOn) break;` after the switch still ends the loop over `ReplyFor(path)`. In `Reason`, each status still maps to the same text, with "Status" as the default. The `Response` overloads keep their parameter order and defaults. Only line breaks change.

The same pass touches other test files. In the download worker and HTTP socket tests, include lists get re-sorted, for example `framework/net/HTTPSocket.h` moving after `framework/files/SpecialFolder.h`. Since the headers are independent, probably no include-order dependency breaks, but a build confirms it. One-line function bodies like `RealPause` and `Done` get expanded. Aligned trailing comments in `StartCase` get realigned. `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped. In the end-to-end test, an if/else on one line gets split and a long chained menu-action call gets broken per arrow. One rewrap is worth a look. A string concatenation inside an `EXPECT_EQ` in the HTTP socket test now splits `"Host: a.example:" +` from `port + "\r\n\r\n"`. It reads oddly but is semantically identical.

One subtlety: reformatting string literal concatenations and initializer lists inside test parameter tables must not merge adjacent literals or reorder aggregate fields. I'll check the `ResponseCase` and `AddressCase` entries still carry the same values in the same positions.

For testing, no new test is needed. The existing suites for the loopback server, HTTP socket, download worker and end-to-end flows should pass unchanged, which pins down that behaviour is identical. A second run of clang-format over these files should produce no further edits. That is the real check that the goal is met, and probably worth wiring into CI as a format check afterwards.